In construction reports, tall formulas overlap the lines that follow them. The four-row Gauss matrices for a sphere through four points and the distance fraction, which has columns above and below its bar, are examples. Single-row formulas such as points and coordinate planes also take more room than they need. Each report line should keep to its own space so the reports stay readable.

Today `PointGiven` opens a full `tLineKind::EQN` line even though the point prints on one row, and the plane-coordinate lines do the same. A formula line only leaves room for about three matrix rows. So `PrintEquation_MATRIX` with four rows, and the lambda fraction with columns in numerator and denominator, run past the next line's transition. Tuning the line transitions themselves would change every report. I'd rather add a small helper, declared in this header, that moves the pen down by a given number of normal-font heights. I'll call it `ExtraSpace(report, rows)`, rounding `rows * GetTextHeightNormal()` with `std::lround`.

Each caller decides how much it needs. The matrices add one extra matrix row plus bracket room. The fraction gets half a row before it and more space after it. One-row outputs switch to `EQNSingle`, and the header comment for `PointGiven` should then say "one-row line". The sweep test should check that no line's bottom goes below the next line's top, allowing the one-pixel touch that the transitions already permit.